Window events such as input and resizes sometimes arrive late or only after some unrelated event wakes the window thread. This happens because the renderer's presentation, running on the application thread, shares the same X connection. Events should reach the application promptly even when that happens.

Today the window thread's final phase blocks in SDL_WaitEvent and forwards each event until that call fails, then returns 0. The renderer presents from the application thread over this same X connection. While it does, it can pull our pending events off the socket into the queue while we are asleep in the wait. Nothing then wakes us, so those events sit unforwarded until some later traffic arrives. A cross-thread wakeup would need a hook into the presentation path that I don't control. Instead, I switch to SDL_WaitEventTimeout with 100 ms. That caps how long such an event can go unnoticed, and it still sleeps when idle.

With a timeout, a zero return also means nothing arrived, so the loop becomes unconditional. It only forwards when an event comes back. The function no longer returns, which fits the existing note that the application thread ends the process. A test should check that an event whose X data was read by another thread still gets forwarded within about the timeout, without needing a fresh event to wake the thread.